When the simulated switcher's close() pulls the cable, the terminal's number is freed at once, so the next pseudo-terminal opened anywhere can take the same slave path. A controller that reopens the old path may then reach an unrelated program's terminal. After close(), the old path should lead nowhere until the simulator opens again or is destroyed.

Right now SimPty::close() tears down the notifiers, closes m_master, resets the device input and also closes m_slave, the descriptor the simulator holds on its own slave. With both ends closed, the kernel frees the pty number and the next posix_openpt by anyone can be handed the same slavePath(). A controller that retries the old path after a simulated unplug could then open a stranger's terminal. That is worse than an error, and it is not what a pulled cable looks like.

My fix is to keep m_slave open across close() and move its closing into a separate private helper, releaseSlave(). Closing the master already makes the path disappear, while the open slave descriptor keeps the number reserved. The slave has to be released at the start of open(), just before posix_openpt allocates a new terminal, and in the destructor after close(). So the destructor has to be rewritten around both calls. I am not closing the slave only in the destructor, because then every reopen would leak a descriptor. The comments on m_slave and in the class description need updating to say the slave outlives close(). A test should check two things. First, after close() the old slave path cannot be opened and a freshly opened pty gets a different path. Second, after repeated open/close cycles the simulator holds at most one slave descriptor.